The guia-de-trânsito edition files for the avulsa certificates no longer match the project's formatter output. Paired `Para(...)` entries were hand-aligned two to a line with padding. The `TALVO_EDICAO_1` registrations wrap at an older, narrower width. Running the formatter over these files produces churn that has nothing to do with the real edits. I want the Tulven footer table and its edition registration, along with the sibling editions, laid out the way the formatter emits them. Future diffs should then show only real layout or field changes. Printed output must not change.

In `GuiaTulven`, the footer changes built by `Alterada` over `f.Rodape.Final` are hand-formatted. Related fields such as `totais.notas` and `totais.serie`, `sif.numero` and `sif.embarcador`, or `data.mes` and `data.ano` share a line, padded with spaces so the second column lines up. The formatter will not keep that. The brace list ends with a trailing comma, and with that form it probably puts one element per line, which is what I intend to match. Further down, the `TALVO_EDICAO_1(95, ...)` registration breaks before `TALVO_FORMA_CERTIFICADO`, which leaves room unused under the configured column limit. The Sorvane, Halvik, Yelvaro, Caldrix, Traskel and Faltero registrations have the same shape.

I could keep the paired layout by fencing the table with formatter-off comments. That fights the tool and leaves a special case that every later edit has to respect. Accepting the formatter's one-entry-per-line layout is simpler. It also makes each row, column and field name its own line, which reads better when someone later moves a single field. The registration gets repacked to fill the line up to the limit, ending after `TALVO_FORMA_CERTIFICADO`, with the rest aligned under the opening parenthesis.

Nothing semantic may change. Every `Para` keeps its key and coordinates in the same order. The `Troca("origem.sorvane", ...)` entry that substitutes `origem.firma` with `DaEdicao("tulven", "NomeCurto")` stays exactly as it is. The edition number 95 and the `Leiaute(GuiaTulven())` argument are unchanged. The other editions get the same treatment in the same pass, including the Yelvaro footer-position struct and the Halvik comment spacing, so the formatter run comes out clean everywhere. A test should confirm that the generated layout for edition 95 is identical before and after: the same field set, rows, columns and order. The check should pass when the formatter runs in check mode.